The company header on this report prints its address line by plain concatenation of address, CEP, city and state. When any of those fields is blank, it leaves stray separators such as " - " or a trailing "/". Empty parts should be dropped along with their separators, matching how other reports now format addresses.

In cabecalhoEmpresa the qrteEnderecoEmpresa expression builds its text as ENDERECO + " - " + CEP + " - " + CIDADE + "/" + ESTADO, reading each field through a small texto lambda over the empresa dataset. Nothing checks whether a field is empty. A company without a CEP therefore prints "Rua X -  - Cidade/UF", and one with no state prints a dangling slash. Other reports have the same fault and are moving to a shared host::compoeEndereco helper in host/Endereco.h. That helper takes pairs of separator and value, plus an optional label.

I'll include that header and pass the four parts in their current order. The first part gets an empty separator; CEP and city get " - " and the state gets "/". I'll keep this report's layout, CEP before city and no "CEP:" label, rather than copy another report's format. A test should check that the full set of fields renders exactly as it does today. It should also check that a blank CEP, city or state leaves no doubled or trailing separator. Whether whitespace-only values count as empty depends on the helper and probably needs a look.